The month-fleet benchmarks measure only day-scale reads today: a page of report rows, a vehicle's day track, and the day's speeding XLSX. Nothing measures questions that span the whole month. That covers the summary per vehicle, the summary per fleet, the summary workbook, and one vehicle's speeding or parking rows across the month. Regressions there go unnoticed even though these are exactly the reads a month of data stresses. Please add timings for them on each backend the suite runs. Also record targets in the header: summary under 1 s, its XLSX under 3 s, a vehicle's month of rows under 300 ms.

The suite registers its month-fleet benchmarks per backend in RegisterMonthFleet. Each one runs against the service returned by MonthService(backend), goes through the Get helper, is reported in milliseconds (the status benchmark in microseconds) and uses process CPU time and real time. BM_SpeedingXlsx already follows a simple pattern: an httplib client with keep-alive, the same request repeated, and the body size kept as a "bytes" counter. The month-wide reads need nothing more than that. The only thing that differs between them is the request path, so I don't want one near-identical function per endpoint.

So I'll write one function, BM_MonthRead, that takes the backend and a path. RegisterMonthFleet will loop over a small table of named paths and register each one as BM_MonthRead/<backend>/<name>. A new month read then costs one line in the table. The read timeout goes up to 60 seconds, because the workbook over a month of rows may be slow on PostgreSQL and a short timeout would show up as a failure, not as a timing. I record the body size only when an answer arrives, and it is the last one, which is fine because the same path returns the same content every time.

The paths share one month window, from=20140301&to=20140330. That range probably needs checking against how month_fleet.hpp seeds its data. If the fleet covers fewer days, the summary would run over a thin slice, and whether "to" is inclusive also still needs a look. The per-vehicle summary gets limit=kMonthFleetVehicles so that it returns every vehicle, not a default page. That is the realistic worst case for the 1 s target. For the vehicle rows I take sim::SimulatedSimId(kMonthFleetVehicles / 2), a vehicle from the middle of the ID range, so the measurement isn't skewed by the first or last inserted rows. I time speeding and parking separately because the two kinds are likely filtered differently. The query parameter names (per, kind, vehicle, limit) have to match what the API accepts. If one is misspelled, the benchmark would quietly time an error body, and the bytes counter is the first place that would show it.

The header comment needs the new targets: summary per vehicle under 1 s, its XLSX under 3 s, a vehicle's month of rows under 300 ms. Nothing else in the file should move. The status-during-run benchmark stays registered after these, still in microseconds. When I check the result, the bytes counter should be non-trivial for every read, and the XLSX should be clearly larger than the JSON summary.